The kitchen motion tests only check the cabinet door, the drawers and the dishwasher front. The fridge's two doors, the oven door and the tap's water have no motion coverage. Nothing pins where each door comes to rest, how it closes, or what happens when it is reversed mid-swing. Nothing checks how the water level and stream respond to turning the tap on and off. These parts step their state once per draw, including in the selection pass, so small timing or precision changes can go unnoticed. I want their per-draw behaviour fixed by exact tests, in the same style as the existing swing and slide cases.

Today the swing suite is parameterised over a `Swinging` enum that has a single member, `cabinetDoor`. `swingAccess` maps that member to a pointer to the open flag, a pointer to the angle and a draw lambda. Each `SwingCase` gives a start angle, up to `maxSegments` segments of (open flag, number of draws) and an exact expected angle. The slide suite does the same for drawers and the dishwasher front. The fridge, the cooker and the tap are interactive objects too, but no test drives them.

For the doors, the cheapest route is to reuse the swing machinery rather than write a new fixture. I extend the enum with `fridgeLowerDoor`, `fridgeUpperDoor` and `ovenDoor`. `swingAccess` hands back `fridge.lowerDoorOpen`/`lowerDoorAngle`, `fridge.upperDoorOpen`/`upperDoorAngle`, and `cooker.ovenDoorOpen`/`ovenDoorAngle`, with draws of `fridge.draw()` or `cooker.draw()`. The cooker's draw needs the flame quadric, which `cooker.load()` creates. So `KitchenSwingTest` gets a `SetUp` that calls `GlTest::SetUp()` and then loads the cooker. Each test has a fresh context, so the load has to happen per test.

The cases mirror the cabinet door's. The fridge doors rest at exactly 86 and the oven door at exactly 46, so I check one short of open, exactly open and resting after 300 draws. I also check closing in the same count and never dropping below zero. A click arrives as an open-flag change that still gets one draw before the visible frame, so a shut door plus a one-draw segment with the flag set should read 1. I add reversals in both directions: the upper fridge door reversed after 31 steps and the oven door reopened while closing. Both fridge doors share one `fridge.draw()`, so a swing test alone cannot show that one door's flag does not drive the other. A plain `GlTest` case opens the lower door while the upper one closes from 50. After ten draws it expects 10 and 40, then resets the globals.

The tap does not fit the swing shape, because its state is a float level plus a stream offset rather than an integer angle. It gets its own `WaterCase` and fixture. `tap.load()` runs in `SetUp` for its quadrics, and `running` is driven per segment. The level moves 0.0005 per draw in single precision. I compare exactly, on purpose, because accumulated rounding is what decides where the level stops. Filling gives 0.10000011f after 200 draws and stays there. Emptying from full lands on a tiny negative value rather than zero, and a test should pin that as it stands. The stream offset reads 2 after a draw in which the level rose and -2 after one in which it sank. A single draw after shutting therefore hides it at once.

Edge cases for the tap are the untouched tap before any click and the selection-pass step after a click. They also include shutting while rising, which takes one more step up and then comes down from there. Starting while sinking shows the stream again; that case includes a zero-draw segment, which the loop must simply skip.

Because the fridge, cooker and tap are globals shared across tests, every test restores what it touched: flags, angles, level and offset. Later cases, and the drawing tests that also use these objects, then start clean. The drawing tests probably need their own loads as well, and still need a look.